The hum tracker's source has drifted from the project's formatting style. Some expressions are split across lines even though they fit on one. The long pairwise sums in the per-sample step run past the line limit. The nested sine and cosine polynomials are wrapped unevenly. I want this file, and the related header and tests, in the shape the formatter produces, with no change in behaviour. That way the next real edit to the tracker gives a clean, reviewable diff instead of one mixed with whitespace noise.

The code in this file works. Its layout is simply not what the formatter would produce. In `designFir`, the `needed` estimate (the Kaiser-style tap count from `kStopDb`, the transition width and `t.rate`) is broken over two lines when it fits on one. In `step`, the `detSum` and `synSum` reductions are each written as a single long line that overruns the limit. In `trackerSinCos`, the Horner forms for the sine and cosine series are nested so that each level steps further right, in a way the formatter would not choose. These were probably written or touched by hand without the formatter being run afterwards.

I will run the formatter over the file and accept its output, not hand-wrap each spot. Hand-wrapping would only drift again. Turning formatting off around the polynomials would leave a special case that everyone else has to respect. The price is that the polynomial blocks shift around noticeably, but only once.

The part I need to be strict about is that no expression changes. The reductions for `detSum` and `synSum` are float sums, and their pairwise parenthesisation fixes the addition order. If a bracket moved, the results could change in the last bit. So after reformatting I will check that every parenthesis in those two sums and in the two polynomials stays where it was. I will also check that each coefficient is untouched: 1/362880 through 1/1307674368000 for the sine, and -0.5 through 1/20922789888000 for the cosine. The `designFir` expression only joins lines and keeps its operators. Rounding `branch` up to a multiple of four and capping it with `most` are not touched.

The same pass reflows the aligned comments in the `HumTracker` struct and in `BypassFade`. The plugin test also gets a rewrap. While I am in that test, its hardcoded out-of-range port indices 13 and 14 should be written in terms of `kPortCount`, so the test stays correct if the port list grows. That is the only edit in this batch that is more than whitespace, so it deserves a second look. For the tracker itself, the test to rely on is the existing suite passing unchanged. Ideally the output of `step` on a fixed input should also match bit for bit before and after the reformat, because that would catch any accidental change to the summation order.